A long singer name in the queue table gets cut short as soon as Song has no room above its own need to give up. The fixed columns and the cell padding often still have slack to spare. The name should take that slack too, up to its wish, without ever shortening a header or making the table scroll sideways.

Today queueColumns adds back what the fixed columns have above their headers' needs, up to stretchNeed. If that is not enough, it narrows the cell padding, again only up to stretchNeed. Singer's wish is met only from what Song has above its need. So at moderate widths a long name gets cut even though the fixed columns still stand above their headers and the padding could narrow. I'll compute a wishNeed: Singer's wish (at least `singer`) plus songNeed, or stretchNeed where the host gave Singer a share. The host's share must win. Then I give back from the fixed columns down to a floor, and run the padding step against wishNeed rather than stretchNeed. The floor is the headers' needs, but a column the host sized keeps its current width, so it never gives to the wish. Capping the floor at the headers means the step never reaches the controls and never shortens a header or triggers a scroll.

The test table needs new cases at 819, 700, 600 and 540 pixels. They should cover the rest of the wish coming from the fixed columns, then from the padding down to its narrow value, and the wish stopping at the controls. Another case checks that a column the host sized gives nothing. The header comments should describe the new order.